The two password-reset operations in Accounts hand back a bare Message. Every caller then has to wrap it into the {"message": …} reply data in the request's language through a shared helper. The accounts layer should produce that finished, localized answer itself, in the language the caller asks for.

Today finishReset and finishManagerReset call a Finished callback that takes an Outcome<Message>. That is TextId::ResetAnswer for a self-service reset and PasswordResetFor with the employee's name for a manager reset. Both handlers, resetPassword and resetEmployee, capture languageOf(r). They pass the outcome through messageData to turn it into {"message": rendered text} before toReply. That helper exists only for these two callers. I want the accounts layer to render the answer and return the JSON data directly. The handlers would then just forward it.

So Finished becomes a callback on Outcome<QJsonObject>, and both finish functions take a texts::Language. It defaults to English so other callers probably keep compiling, though I should check for any. In finishManagerReset the language has to be captured in the delivery lambda, because the message is rendered only after the gateway hands it over. Refusals still pass through unchanged. After that, messageData and its declaration can go. A test should check that each reset answer comes back rendered in the requested language. It should also check that the no-employee path answers too, and that a failed delivery still yields the 502 PasswordNotSent refusal.